Unpacking a bundle fails for members with long file names, even though the bundle format allows names up to 255 characters. The write gives up with "cannot create a file in …", and by then the members before it may already be on disk, so the folder holds part of a bundle. Every member name the format allows should unpack, as long as the file system accepts it. When the target folder is too deep for some member's full path, the unpack should be refused before anything is written, with a message that names the offending members.

Today `writeWhole` builds its temporary file name from the target's own name: a dot, the file name, another dot, the random part from `paths::createTempFile`, and ".tmp". That adds the random tag plus six characters to the member's name. A member name near the 255-character limit therefore gives a temporary name the file system rejects. `createTempFile` fails and the user only sees that no file could be created in the folder. If I read the tag as 16 characters, any name over 233 characters breaks. I still need to look at `createTempFile` to confirm the tag length.

The simplest fix for the name part is to stop deriving the temporary name from the target. A fixed ".imz-" prefix and ".tmp" suffix give a temporary name of constant length, 5 + 16 + 4. I could instead shorten the copied part of the target name, but that keeps the two names coupled and gains nothing. The temporary file is renamed into place at once, so a recognisable name has little value. I will keep that length as a constant next to the prefix and suffix. It has to match what `createTempFile` really produces, which I need to check.

That alone does not help a folder whose path leaves room for "a.txt" but not for a 200-character name. `UnpackBundle` writes members in order, so such a folder would end up half unpacked. `UnpackBundle` already refuses unsafe names up front, and I will add a second up-front pass next to that one. For every member that will actually be written, honouring the `onlyTxt` filter, it asks the folder via `pathconf` for `_PC_NAME_MAX` and `_PC_PATH_MAX`. It falls back to 255 and 4096 when those are unavailable. It rejects a name longer than the name limit. It also rejects a case where the folder joined with the longer of the name and the temporary name, plus the terminating zero, exceeds the path limit. Reasons are collected per member, and the user gets one message that says "nothing was unpacked" and then lists them.

Unsafe names stay `BundleStatus::Damaged`, because the bundle itself is at fault. A folder that is too deep is not the bundle's fault, so that case returns `CannotOpen`. Both refusals share the same steps: set the status and error, trace, show one stop message, return. I will fold those steps into a small local lambda so the two paths cannot drift apart.

Some edge cases need care. If `target` does not exist, `pathconf` probably fails and the defaults apply, which is acceptable. The check uses string lengths of the joined path, which is an approximation of what the kernel counts, but it errs in the right place because of the terminating zero. Members skipped by `onlyTxt` must not cause a refusal.

The test should unpack bundles holding a second member with names of 233, 234, 250 and 255 characters, straddling the old breaking point, and read each file back. It should also build a folder whose path is just under the default path limit. A bundle there with "a.txt" and a 200-character name must come back not ok, with nothing in `written`, an empty folder, and exactly one message containing "nothing was unpacked".